The differential test that compares the fast engine against the reference engine only draws order lengths uniformly from zero up to the maximum. Real cutting jobs often use round lengths that are multiples of a common unit, which causes many ties and exact fits. The differential suite should also cover jobs whose lengths are all multiples of a shared step.

Right now JobShape describes a random job through its row counts, the largest length, the calculation budget and whether to stop at a placement. The palette loop fills each entry with pick(0, shape.maxLength). Lengths that share a large common factor are therefore rare, and with them the exact sums and ties between combinations are rare too. Those are the cases where the fast engine and the reference engine are most likely to break ties differently or to prune differently. I want to control this through the shape rather than write a separate test. I will add a unit field that defaults to 1, so the existing instantiations behave as they do today without any edits.

In the palette loop I will draw pick(0, maxLength / unit) and multiply the result by unit. This keeps every value at or below maxLength, because the division truncates, and zero is still a possible length. I will add a "roundLengths" case with unit 10 and a maxLength of 1500. I have to spell out stopAtPlacement as false, because aggregate initialization fills fields by position and unit comes after it. The test checks, as before, that both engines produce the same run. The new case only makes exact fits much more frequent. PrintTo probably ought to print unit as well, and I still need to look at it.